The media play/pause button in the compact media controls shows only a symbol. It has no name that screen readers or other assistive tools can announce. It should be announced as "Play" when playback is paused and "Pause" while media is playing, so keyboard and screen-reader users know what pressing it will do.

Right now MediaControlsView builds m_playPause as a SymbolButton from a symbol, a size, a tint and a parent. In refresh() it only swaps the glyph through playPauseSymbol(media.isPlaying). Nothing gives the button any text, so assistive tech has nothing meaningful to read. The same gap probably exists for every symbol-only button across the app. The fix is to have SymbolButton take a human-readable label at construction and offer setLabel for updates. That keeps the label next to the symbol, so no caller can forget it. The other option is a separate setAccessibleName call after each constructor, which is easy to leave out.

In this view I pass "Play" up front, because the initial symbol is playPauseSymbol(false). In refresh() I set "Pause" or "Play" from isPlaying next to the symbol swap, so the two never drift apart. NowPlayingView and PomodoroExpandedView need the same constructor update and their own toggles. Pomodoro uses "Start" rather than "Play". A test should check that the button's accessible name starts as "Play" and reads "Pause" after refresh with a playing state. It should also check that the name returns to "Play" once playback stops.